Two instances of the app running at once share one temporary folder of working pictures. When one of them quits and clears that folder, it deletes files the other is still editing. An instance that crashes or is killed leaves its files on disk for good. Each instance should clean up only its own working files when it exits, and leftovers from dead instances should be removed at the next startup.

Today `ImageDispose::clearTemporaryPic` runs `deleteDir` on the whole of root + `kTempFolder`, which all instances share. Neither MainView's constructor nor its destructor deals with working files. With per-instance slots under the temp folder, `clearTemporaryPic` should remove only this instance's folder and then sweep slots no live instance owns. MainView should sweep orphans once at startup, using `workingarea::sweepOrphans` on `meeGoRootDir()`. That catches files left by a crash, which never reaches a destructor.

Where the cleanup call goes matters. It has to come after `delete viewer`: the operation runner goes with the view, and clearing earlier could pull files out from under a step that is still writing. The startup sweep belongs right after `communication` is created and before the editor tools start producing working files.

A test should cover three things:
- two areas in one process (via `setWorkingArea`): clearing one leaves the other's files alone;
- a slot whose owner has gone is swept;
- a live slot is never touched.